The page tests break whenever copy or layout shifts, even when nothing a user would notice has changed. They hard-code the three partner names, an exact 22-pixel right margin, and the accessible name of every control on each page. The preferences test also walks the whole tunnel-phase matrix for panel locking, which duplicates rather than checks the page. I want these tests to check behaviour instead. Every visible button is reachable with Tab and has a name. Each partner link opens its own https page without overlapping its detail text. Preference switches store through the model. Renaming or restyling should not fail the suite.

Today the page tests say a lot about exact wording and pixels. `EveryControlIsReachedWithTabAndNamed` keeps a table of expected accessible names per page, such as "Set up your service", "Manage locations" and "Read WLVPN integration details". It collects the names reached by Tab and checks the table against them. It also finds the sidebar by the literal "Your service". The service view test looks up rows named "partner-WLVPN" and so on, checks a margin of exactly 22 between the link and the row edge, and expects exactly 3 opened URLs. Any copy edit, new partner or padding tweak fails these tests even when the behaviour is correct.

For the Tab test I want the page itself to say what should be reachable. I collect the focused widgets rather than their names, then require every `QAbstractButton` under `page(which)` to be either hidden or among them. That covers new controls automatically and fails only when a visible button is genuinely skipped. The per-focus checks stay: the name is not empty, and a `Switch` reports itself as checkable. For the sidebar I compare against the actual widget from `content().sidebar()->row(AppPage::service)` instead of its label. That needs the Sidebar and SidebarRow headers. Hidden buttons are excluded on purpose, since some controls probably only show in certain states. The loop still stops on the first repeat, within 20 presses.

For the partner links I iterate `findChildren<SymbolButton*>("link")` and assert the list is not empty, so an empty page cannot pass vacuously. I find each detail label through the link's parent. The checks that the detail wraps and never intersects the link stay. The opened count is compared to the number of links rather than to 3. The https scheme check and the one-page-per-partner check stay. I drop the 22-pixel margin; it is a styling detail rather than behaviour.

The preferences test gets narrower. The remaining point is that the disconnect notice follows whether a session is active, not whether editing is locked. Three phases pin that down: connected shows it, while unknown and disconnected do not. Unknown is the interesting case, because it is not active yet may still lock editing. I am removing the panel-enabled matrix and the check that a locked switch ignores clicks and Space. Whether that locking is still covered somewhere else needs a look before I finish, and I am not going to assume it is. The test is renamed to drop "UnlessLocked" so the title matches what it now checks.

The fixture helpers change shape. `toggle(name)` goes away in favour of a generic `part<T>(name)`, and the notice is read through `part("disconnectNotice")`. `stored()` is now expected to return the decoded document, so callers read `.settings.allowLocalNetwork`. Both helpers probably belong in `WindowFixture` so other page tests can share them. That fixture has to be updated alongside, and anything else calling the old `stored()` needs checking.

What stays pinned: a click stores `allowLocalNetwork`, and an accessibility toggle action stores `disconnectOnSleep`. With writes failing, the switch springs back and the model message equals the `storageUnavailable` description. Together with the Tab, naming and link checks, these cover what a user relies on while leaving copy and spacing free to change.